On the report screen, the bulleted navigation links (lnkNavMain0 and up) appear to be sized for the caption alone, so the text can be cut off once the bullet is drawn. Each link should be wide enough for its bullet and its full caption, as designed, so that no navigation caption is truncated.

In the UReport constructor, each ULink gets its font, then auto-size, then its caption, and only after that is it marked bulleted. If ULink's auto-size measures when the caption is set, which seems likely, the bullet is not counted in that width. Turning on the bullet afterwards then probably does not trigger a new measurement, so the bullet pushes the caption past the right edge. I should still check how SetAutoSize, SetCaption and SetBulleted interact inside ULink. The simplest fix is to set the bullet state before auto-size and the caption, so the width is measured with the bullet in place. I will add a short comment so the order is not changed back later.

The other option is to have ULink re-measure itself whenever SetBulleted changes. That would be more robust, but it changes a shared widget, and other screens could shift. Another screen already has a fix-by-configuration approach, like the label widening there. I should search for other ULink users that set the bullet after the caption. A test should check that every lnkNavMain link is at least as wide as its bullet plus its caption's text width in the link font. It should cover the highlighted link (index 2) as well.